MoveTensioned handles some failures badly today. While carrying, it notices an arm only when a command to it fails or a reading goes stale. A follower whose controller drops to IDLE surfaces as a logic error from the robot layer. A pressed emergency stop, or a reference arm that simply stops moving short of the target, is never detected, so the call can wait forever. I want every failure of either arm to end the carry promptly with a clear message and both arms stopped. Slow carries and carries that only rotate must still arrive normally.

Right now the follow-phase sim test covers four faults. A follower that disconnects is expected to give "The second arm is not connected". A follower dropped to IDLE is expected to give a std::logic_error from oka::Robot::SendCartesianMotionForce. For the reference arm, a paused stream gives the stale-stream message and paused real-time states give "The first arm is not connected". The only physical check is that the reference arm moved less than 0.1 m after the fault. The logic_error case is the telling one: the primitive does not know the follower left its mode. It only learns this when the lower layer refuses the next command. The tension phase has a single fault test, and it covers only the first arm's stream stopping.

The motion code is changing so that every cycle first checks both arms. It throws a runtime_error naming the arm that left NRT_CARTESIAN_MOTION_FORCE and the mode it reports, or the arm that faulted, or the arm whose emergency stop is pressed. A progress watch ends the follow phase when the reference arm makes no way for a window. The window is longer at the start by the ramp time. The sim tests need to express that contract rather than the old accidental behaviour.

In the follow-phase case table, the follower-to-IDLE case now expects the plain runtime_error naming the second arm. I am adding the reference arm dropping to IDLE, its emergency stop being pressed, and its motion being held. The held case means nothing is reported at all, only no way made, so the message is matched by prefix only. Its tail carries the measured distance and angle and a millisecond count. I am replacing the disconnect case with a "vanish" helper that pauses stream data and real-time states and holds motion, the way a controller cut off from the network behaves. Stale stream data is what catches this first, so the expected message is the second arm's stream not refreshed within 100 ms. I am using the same helper for a second tension-phase case. That test becomes a small table too, and the stays-connected check applies only to the stream-only fault.

Each case also gets a reaction bound. This is measured from the fault to the first switch-to-IDLE request the other arm receives, read from its recorded requests. The bound is 600 ms for most cases. It is 3000 ms for the stall, which is found only after a 1.5 s window, and 2500 ms for real-time states stopping. The distance check becomes the travel possible at 5 cm/s within that bound plus 5 mm, which is tighter for the 600 ms cases and tied to the timing. Because the test no longer uses ExpectThrowExactly, I catch the exception myself and compare the type and the text.

There are some edge cases. The emergency-stop case leaves the pair disabled after release, so the loop must release the stop and wait for estop_released. It must then call Enable before the next case, or every later case fails at setup. Earlier cases can leave non-finite TCP readings in the client, so SetUp must also wait until both reported poses are finite. The simulator needs a way to hold motion and clear it in reset; that lives in the sim support. The cancellation check is now polled with a bool argument, probably to tell the post-arrival poll apart, so the cancellation test's lambda has to accept one.

Finally, the stall rule must not fire on healthy motion. I am adding a test for two cases. One is a carry at 1 mm/s over 8 mm, which spans more than one stall window. The other is a pure 0.2 rad turn about the world y axis at 0.1 rad/s. Both must arrive without throwing and stay in the carrying mode on both arms. They must end within one degree and 5 mm of the target, with the tension still within 0.8 N of its set value.